Between pieces, the FluidSynth sink keeps running the full synthesizer and effects on every audio callback, even when nothing can be heard. That wastes CPU on the audio thread for silence. Once the sound has truly died away, the sink should stop doing that work. It must wake immediately and without glitches when the next MIDI message arrives.

Today Render() does one thing once the state is Ready: it calls fluid_synth_write_float for every block. It does this whether or not any voice is sounding. I can't simply skip rendering when the active voice count is zero, because the reverb and chorus tails keep ringing after the last voice ends, and cutting them off would be audible. So I'll count frames on the audio thread in quietFrames_. After each write, the block is quiet only if no voice is active and every sample is under kInaudible, which is a third of a 16-bit LSB. A quiet block adds its frames to the count, and anything else resets it to zero. Once the count reaches kQuietFramesToRest (22050, half a second at 44.1 kHz), Render() just zero-fills the buffer.

Send() resets quietFrames_, so any message wakes the synth, including a program change or controller. Messages dropped while the font is still loading don't touch the count. Resting() is exposed so a test can see the state. The test should do four things. It plays a note and checks it is audible. It releases the note and renders until the sink rests, with a bounded loop. It confirms the resting output is exactly zero. Finally it confirms that a program change to a pinned preset, plus a new note, makes Resting() false and produces audible output again.